Deleting a registry root through RegDeleteKeyW must always fail with ERROR_ACCESS_DENIED. HKEY_CLASSES_ROOT and other pseudo roots are only caught when the subkey is literally empty. Other spellings that name no subkey may reach the store and delete the tree the root stands for.

Today RegDeleteKeyW resolves the handle, opens a store session, resolves the child with OpenChild, and only then refuses. It refuses when the child's path is empty, or when the handle is HKEY_CLASSES_ROOT and the subkey's first character is the terminator. A pseudo root probably resolves to a real, non-empty path, so the first test does not cover it. The second test covers only that one handle and only the exact empty string. A subkey made of separators probably splits into no components, passes both tests, and goes on to DeleteTree.

I want to decide this on the parsed path. If the resolved ref is pseudo and SplitKeyPath(subKey) yields no components, I return ERROR_ACCESS_DENIED before opening a session or touching the store. That rule covers every pseudo root, not just HKEY_CLASSES_ROOT. I keep the child.path.empty() check for the real roots. Whether SplitKeyPath copes with a null subKey still needs a look. Tests should call RegDeleteKeyW on HKEY_CLASSES_ROOT with an empty subkey and with a separator-only subkey. Each call should return ERROR_ACCESS_DENIED, and the keys under that root should still be there afterwards.